Every save/export button (sweep response, spectrum, distortion readings, chart image) builds its own save dialog. Each copy sets the folder, filters, default suffix and the "could not be written" message slightly differently. The rule that adds the chosen filter's extension to a bare name is repeated in several places, and it assumes a three-letter suffix. All export dialogs should behave the same way: a name typed without an extension gets the selected filter's extension, the export folder is remembered, and failures are reported in one wording.

Right now TFDlgSweepResponse::BSaveClick builds a QFileDialog by hand. It sets the export folder, five name filters and a fixed default suffix of "csv". It also connects filterSelected to a lambda that takes the three characters after the last dot, remembers the folder, works out CsvKind by comparing selectedNameFilter with kCsvDistortionFilter, and formats the failure text inline for ShowMessage. The spectrum and distortion dialogs and ExportChartImage carry near-identical copies. The chart-image copy guesses the suffix with contains("svg"), and the distortion copy has no filter handler at all. The duplication is the real problem, and the three-character slice would quietly break on a longer extension.

I'll put the dialog in the chart-export helpers as AskExportName(parent, title, filters). It returns the chosen file name and the selected filter, or an empty name on cancel, and it remembers the folder. It reads the suffix from between the last dot and the following ')' instead of a fixed length, and it starts with the first filter's suffix rather than a hardcoded one. Returning the filter is necessary because the sweep dialog still needs it to choose between distortion and response CSV. ExportFailedText keeps the "%1\ncould not be written: %2." wording with native separators in one place. ReportExportFailure wraps it in a warning box for the dialogs that used QMessageBox. The sweep dialog keeps using ShowMessage, so I only share the text there, not the box. Includes the other files no longer need (QFileDialog, QMessageBox, FileDialogFolder) can be dropped.

An empty filter list gives an empty default suffix. A filter with no dot yields no suffix. Cancel returns an empty name and the callers treat that as "do nothing". For a test, the distortion window test should type the CSV name without its extension and still find the file saved with ".csv", which pins down that the default suffix comes from the filter.